The tank selection window names its four tank buttons and itself through the central window enum, and it spells out its form name "FrmTankSelection" by hand. Every new window means editing that shared enum. I want the tank windows, including this chooser, to be identified through tank-owned window keys that carry their own names. That keeps the tank section self-contained and stops ids and form names drifting apart.

Right now each entry in kButtons carries a WindowId target: HorizontalTanks, RectangularTank, VerticalTank or SphericalTank. The TankSelectionWindow constructor passes FormWindow an options struct with .id = WindowId::TankSelection and a separate .name = "FrmTankSelection". The identity is split across two fields that have to agree, and the ids live in a central enum. The registry is moving to WindowKey values, which I expect to bundle the id and the form name. So the button table's target type becomes WindowKey. The entries point at kHorizontalTanksWindow, kRectangularTankWindow, kVerticalTankWindow and kSphericalTankWindow. The constructor uses .key = kTankSelectionWindow, and the explicit name goes away. Those keys come from tanks/tank_windows.h, which this file has to include. Whatever reads button.target, probably the click handler that loads or shows a window through the registry, must now accept a WindowKey. I still need to check that the registry's load/find/unload overloads take keys.

The other option is to keep the enum and only tidy the name field. I'm not doing that, because it leaves the tank section tied to the central list. Tests elsewhere switch to key constants as well, among them kDivisionsWindow in place of WindowId::TankSections. The chooser tests should pin down a few things. Each button still opens its tank window, found by key. The chooser's objectName still reads "FrmTankSelection" now that it comes from the key. Closing a tank window returns to kTankSelectionWindow.